When a proof attempt runs under a time limit or gets interrupted, the prover can stay stuck for a long time while it records a clause into the splitting tree. That tree can grow very large, and the work of adding the clause and simplifying the result runs to the end without ever noticing a stop request. The time limit and interrupts should be honoured during this step as they are elsewhere in an attempt, and a stop that arrives partway through must leave the tree exactly as it was.

Today `split_add` calls `add(l, tree_)` to build the new tree and then passes that tree to `simpl_changed` along with the old one. That function compares the two and re-simplifies only the paths where they differ. So there are two full recursive walks over the parts the clause reaches: one to build the tree and one to simplify it. Neither walk checks `support::poll()`. On a large tree that can take far longer than the time limit allows.

I would merge the two walks into one, `add_simplified`. At each node it looks up the node's name in the clause with `mem_remove`. If the name is absent, it descends into both children with the whole clause. If it is present, it descends only into the branch the literal's sign selects, with the reduced clause, and keeps the other child as it is. Each rebuilt node is simplified as it is made: two closed leaves collapse to a closed leaf, and a node whose children are unchanged is returned as is. An empty clause or a leaf falls back to `add`, whose chain is already simplified. Because nothing in the walk mutates anything and `tree_` is assigned only at the end, throwing out of the middle leaves the state untouched. That is why an exception is a clean way to abort. It also means I don't need to thread a "stopped" result back up through every level. Polling on every node would be costly, so a tick counter checks only when its low ten bits wrap, which is every 1024 nodes.

The non-polling `split_add` stays for callers outside an attempt. It uses the same walk with a null counter, so its results don't change. In `premajcndats`, when `in_attempt_` is set, the caller uses the polled version. On `SplitStopped` it runs `check_stop()`, which probably throws. If it doesn't, the request is gone, so it redoes the plain add. `Insat` still becomes `Proved`. The header needs `SplitStopped` declared next to `Insat`.

Tests should check that `add_simplified` gives the same tree as `simpltree(add(l, t))` for simplified inputs, including clauses that close every branch and so raise `Insat`. They should also check that a stop request during a large add throws `SplitStopped` and leaves `current()` unchanged.